The Fame.dat listing only guards against ASCII control bytes. A name, game number or date can still contain Unicode direction-override or other formatting characters, or right-to-left letters. Any of these can make a terminal visually reorder a line, pull text across the column boundaries, or break the line. The date is also printed exactly as stored. I want every field, the date included, shown so that nothing inside it can move or split the listing's columns. I also want the fuzz harness to reject any listing line where a field's characters could do so.

The harness currently builds each expected line from Padded, which works byte by byte. It turns anything below 0x20, and 0x7F, into "?", then pads the result to the column width measured with quarvel::CountCharacters. The date is compared raw with ends_with. So the harness accepts a line holding a right-to-left override, an isolate, or a line or paragraph separator coming from a field, because those are multi-byte code points that a byte test never sees. Right-to-left letters on their own can also make the bidi algorithm swap neighbouring columns. The listing code needs the same fix, and the harness has to require it.

I decode the field character by character with quarvel::DecodeCharacter and replace each control or direction code point, as judged by quarvel::IsControlCharacter, with a single "?". If any character is right-to-left, I wrap the whole field in U+2068 and U+2069, so its reordering stays inside the field. I keep the width measured on the original field rather than on the shown text. Since every replaced character becomes exactly one "?", the visible count is unchanged, and the isolate marks should not count toward the column width. Wrapping only right-to-left fields, and not every field, keeps plain listings byte-for-byte as before.

The date goes through the same Shown function, and the time slice is computed from the shown date's length. A final check strips the isolate marks and then asks quarvel::HasControlCharacter about the rest of the line. This catches anything the expected-prefix comparison would miss, such as a direction character the listing leaves in the time column. The marks are three bytes each in UTF-8, which is why erasing a found mark removes three bytes. Invalid UTF-8 is the edge case I am least sure of. How DecodeCharacter reports a bad sequence and its length still needs a look, so that the harness and the listing agree on what a malformed byte becomes. The quarvel helpers for code points and right-to-left detection must exist and match what the listing uses, probably in the shared text code.

The fuzzer should then pin down several things. Each ranked line starts with the two padded, shown fields and ends with the shown date. The time column keeps its fixed twelve-character shape. No character other than the isolate marks can reorder or break any line.